The scatter distribution tests carry several private copies of the same scaffolding. Each fixture builds mesh, box and plane nodes itself, fills in distribution inputs and default scatter settings itself, and repeats the "does this box overlap any stored box" scan and the "which candidates survive a greedy box scan" oracle inline in several tests. Two fixtures already disagree in small ways, and a fix to one copy does not reach the others. I want one shared set of test helpers that every test uses. What each test checks must stay exactly the same.

Right now this test file defines everything it needs inside the fixture. `meshNode` creates a TriObject, fills its verts and faces and wraps it in a node with a transform. `boxNode` builds eight corners and twelve outward-wound triangles. `planeNode` builds a two-triangle square facing +z. `inputs` pushes weighted nodes into DistributionInputs. `settings` fills count, seed and the random and scatter types, turns alignNormals off and sets lastRenderCamera to NaN. A file-level `boxOf` transforms the eight bounding-box corners of a ScatteredObject and takes the min and max. The golden-output fixture in another test file holds near-identical copies of meshNode, boxNode, inputs and settings, differing only in the node name and the face index type.

Inside this file there is more duplication. The BoxIndex test and `expectScanAnswers` each write their own loop that asks whether any stored AlignedBox overlaps a query. The two collision tests, CollisionRejectionKeepsExactlyTheCandidatesThatFitAmong… and CollisionDecisionsMatchAScanOfCornerBoxes, each spell out the same greedy oracle. It walks the instances in order, builds each instance's box from `instanceTm` and the scattered object, skips the instance if the box overlaps one already kept, and otherwise keeps it. If one copy of that oracle is ever corrected and another is not, the two tests stop checking the same rule, and nothing would show it.

My plan is to move these helpers into a shared test-support area split by concern: node construction, setup of inputs and settings, and the scan oracles. The fixtures stay, but each method becomes a one-line forward, so the dozens of test bodies that call `boxNode(...)` or `settings(...)` stay as they are. I keep the fixture methods and don't make every call site use the shared names directly, because that would touch far more lines. For the file-level helpers I use `using` declarations, which gives the oracle a single definition shared by both collision tests.

There are a few details to preserve. This file's `meshNode` takes `Tri` faces while the shared builder takes its own triangle type with DWORD indices, so the forward has to convert each face before the call. The default node names must stay u"mesh", u"box" and u"plane" here and u"golden" in the other fixture, so each mesh and box call passes its name explicitly. The overlap scan must treat an empty stored set as "no overlap". The kept-by-scan oracle must keep instance order and the first-kept-wins rule, because the tests compare it against the collision-detecting distribution instance by instance. The settings helper must still set alignNormals to false and the camera to NaN, or the golden outputs may shift. The plane helper also needs its default z of 0.

Beyond this file, the golden fixture gets the same forwards, and the new support files have to be picked up by the test build, which still needs a look. The mesh builder used to call `ip_->CreateObjectNode`, and the shared one presumably goes through the core interface the same way, which I should confirm.

For testing, the refactor should not change behaviour. Every existing distribution, BoxIndex and golden test should pass unchanged, with identical instance counts and memcmp-equal instance arrays where those are compared. The BoxIndex scan comparison keeps checking both single and batched queries against the shared scan. If any golden output moves, the settings or node construction drifted during extraction.